Live sharing runs its server and client pumps on every tick of the main loop, whether or not anything has arrived or any timer is near. The main loop therefore has to keep ticking just to serve sharing, even when nothing is happening. Sharing should instead wake the loop only when one of its sockets becomes ready or one of its timed checks is due, so the program can sleep in between. Where no event loop is available to watch sockets, sharing should keep working as it does today, and joining or serving a board must not become slower or less reliable.

Today `PumpServer` and `PumpClient` run on every tick. Everything time-based inside them is done by comparing elapsed times against the clock. That covers the port search retry after `kPortRetryMs`, the connect retry after `kConnectRetryMs`, keep-alives and the host-silence checks at multiples of the settings' `CheckSeconds`, the backdrop bands, the pointer's three-second display, the status indicator's 200 ms phases, part pacing through `NextPartSendTimes`, and transfers and mail threads checking their limits. Nothing tells the loop when any of this will matter next, so the only safe choice is to tick often.

I will let sharing describe what should wake it. At the end of each pump, `ArmWakeups` registers with the event loop, through the `NetWakeups()` interface, which sockets to watch and for what. It watches the listening socket, the serving datagram socket, each active link (for writing only while its queue has output waiting), the client socket, and each transfer's socket. It also sets one alarm, computed by `NextAlarmMs` from the same timestamps the pumps already check. That keeps the alarm and the checks from drifting apart. A fixed short timer would be simpler, but the loop would still wake constantly. When no event loop is registered, `NeedsPump` returns true whenever sharing is active, which keeps today's every-tick behaviour as the fallback.

The boundaries need care. The checks fire only once strictly more than the period has passed, so each alarm adds a millisecond. Anything already due is rounded up to 1 ms, because a check that does not clear its condition would otherwise stop the loop from ever sleeping. A connect in progress is watched for writability. A connect that failed stays writable, so I only watch the socket while `SockConnectPending` says the connect is still in progress; otherwise the retry alarm takes over. Readiness is one-shot: `SocketReady` drops the socket from `Watched`, and the next pump decides whether to watch it again. Some work arrives through no socket and no alarm. That includes the Start and Connect states, a client whose socket is not open, a pending leave, received lines, sections and links not yet applied, changed streams, journal entries this board has not yet sent, and transfers whose `WaitsFor` is negative. `NeedsPump` reports all of these, along with `WakePending`.

In the Joined states, the alarm covers the keep-alive, the auto-reconnect at three check periods, and the status warning at two periods. The warning alarm is set only until the two periods have passed, so it does not keep firing afterwards. For pacing, an entry that is missing or lies outside `kMaxPartPaceMs` counts as due immediately. Transfers and mail threads are polled every 100 ms, because their thread ending announces itself nowhere.

Several other places have to change too. `PumpServer` clears `WakePending`. `AddChangedPart` sets it when it adds a part to the list. `StopSharing` calls `ArmWakeups` so sockets are no longer watched once sharing ends. The retry constants move into the class so the alarm can use them. While the alarm is non-negative, it is set again on every pump so it follows the clock; an unset alarm is sent only once. The main loop's tick still needs a look: it must call `NeedsPump` and connect the event loop's callbacks to `SocketReady` and `AlarmDue`.

A test should drive two instances through ticks of the main loop. One serves a board and leaves its share marker. A second one started on the same file should join silently, end up as a client, and show the host's board (two pages, 640 wide) with no dialog boxes. This checks that serving, connecting and the board transfer still complete when ticks are driven this way.